The REST client reads an answer's body with no size limit. A server that sends a huge or endless body can make the client hold it all in memory. Each body should be capped, with a generous cap for success answers and a small one for error answers. An oversized error answer should still be reported by its status.

Today the transport reads a whole body with no cap of its own. The parser's limit is set to the maximum on purpose. Only the streaming path caps what it reads, with a private 64 KiB constant for error bodies. I want the request header to declare two shared limits. The success limit, kMaxAnswerBody, is 128 MiB, which leaves room over the roughly 65 MB of the largest page of 100,000 items. The error limit, kMaxErrorBody, is 64 KiB, because an error body is one coded error. I add <cstdint> for the uint64_t types. The stream reader should drop its own constant and use the shared error limit, so the two paths agree.

Attempt passes both limits into the transport's round-trip options. On a TooLarge failure the attempt still records the status. If the answer was a non-success with a status, I skip the URL error, so it is judged by its status alone. A too-large success answer, or one without a status, still fails; the header comment calls that NETWORK_ERROR. A test should pin down both cases, one with an error body just over 64 KiB and one with a success body over its limit. It should also confirm that a body just under each limit is accepted.